The filter-wheel class only knows two back ends, the remote server and the local wheel library, and each operation picks between them itself. So it can only be tested against the simulator library or a real server. Its waits are fixed too: one position read a second, with 20 s and 40 s limits. The timeout test for a wheel that never stops takes real seconds, and calibration timeouts go untested. Tests should be able to run the wheel over a fake and shorten the waits, while production timing stays as it is. Scanning should also cope with a server that answers with a status instead of a wheel count.

Today Tevra branches inside every private helper, openDevice, closeDevice, readSlotCount, readPosition, startMove and startCalibration, on whether orvikServer is set. Moves and calibrations then wait by polling the position against kMoveSeconds (20) and kCalibrateSeconds (40), in real seconds. Description is its own struct. The camera class is being moved to a CameraLink, and the wheel should take the same shape. That way one fake-friendly seam covers both devices, and the ServerProcess-based end-to-end test can drive both.

I will put every device exchange behind a WheelLink chosen at construction. WheelLink::over(server) gives the Orvik or local-library link. The existing Tevra(std::shared_ptr<Orvik>) keeps working, and a new constructor takes any unique_ptr<WheelLink> so tests can pass fakes. I keep orvikServer as a member because the object still holds a counted reference to the shared client. Description becomes an alias of WheelInfo, so callers that read ID, Name and slotNum need no change.

For the waits I add a Timing with poll and second, both defaulting to 1000 ms, so production behaviour is unchanged. A test can set both to 2 ms and reach the 20 s and 40 s limits in a fraction of a second. The limits stay expressed in seconds. The trace "-[Tevra waitForMove:](20) ident=0" and the one with 40 should still print those numbers, not milliseconds. Move and calibration share one wait loop. Rather than two start helpers, I use one runMove template that takes the start action as a callable plus the limit in seconds. A virtual hook or a flag argument would be heavier for the same result.

scan gains an overload over a link. If the link returns a status where a count should be, for example from a full server, the result is an empty list plus a stderr trace, mirroring what Kolvi::scan now does. scan(Orvik*) can probably wrap the raw pointer in a non-owning shared_ptr and delegate, as the camera does. The implementation file needs the matching rewrite. WheelLink.h and its two implementations still need checking for exact status semantics.

The timeout test should use WheelLink::over(nullptr) with fast timing and a simulator that never finishes moving or calibrating. It should check four things: moveToPosition and calibrate both return kTimeout, curPos stays -1, both trace lines appear with 20 and 40, and no handle stays open afterwards. The server test should move to the new ServerProcess setup under HAVE_SERVER_PROCESS.